Controls can't be dragged and dropped onto each other inside the program. Setting a control to start dragging automatically does nothing, and there is no way to start a drag by hand, ask targets whether they take the source, drop, or learn where the drag ended. Escape should cancel a drag.

Two smaller gaps get in the way of porting forms. Cursor properties can't be read or written by their standard identifiers ("crArrow", "crHandPoint", and also "crSize"), so only chart-specific cursors stream. A windowed control also can't paint its current look into a canvas.

Today a Qt mouse event on a bridged window records the cursor position and is then routed. It goes to the bridge's own control, or to the capture holder when `GetCapture` returns one. Key presses turn straight into key messages once the virtual key is known. `TControl::MouseMessage` handles `WM_LBUTTONDOWN` by firing `DblClick` where needed and then `HandleMouseDown`. Nothing there starts or tracks a drag. `ForgetControl` only clears the capture control. Drag and drop needs a layer that watches the mouse and keyboard across controls, and nothing like that exists yet.

I'll keep the drag state itself in `WindowSystemDetail` and give it the first look at events. In `TWindowBridge::MouseEvent`, right after `SetLastCursorPos`, I call `DragMouseEvent(event)` and return true if it consumes the event. That way a running drag sees every move and release before capture routing picks a target. It has to find the control under the mouse on its own, not the one that owns the capture.

In `KeyEvent`, a key-down that `DragKey(vk)` claims is accepted and goes no further. Escape is what cancels a drag, and it must not also reach the focused control. Key-up is left alone.

I could build this on Qt's own drag system instead. That moves MIME data through the platform's drag loop, though, and what I need to pass is the source object itself, with `OnDragOver`, `OnDragDrop` and `OnEndDrag` getting `TObject` pointers and client coordinates. Handling it in-process, through the event hooks the bridge already has, keeps the semantics the header describes.

Automatic mode goes in the left-button-down branch. After `HandleMouseDown`, a control with `FDragMode == dmAutomatic` calls `BeginDrag(false)`. Passing false means the drag only begins once the mouse has moved past the platform threshold, so a plain click still behaves as a click. I skip this when the press is a double click, because starting a drag from the second press of a `DblClick` would be wrong. `BeginDrag` does nothing while another drag is running, so repeated presses can't stack drags.

The other case to cover is a control destroyed mid-drag, whether it is the source or the current target. `ForgetControl` now calls `ForgetDragControl` first, so no dangling pointer stays in the drag state. That helper and the two event hooks still need writing next to the existing `WindowSystemDetail` code.

For cursors I add a single table of `TCursor` values and identifiers, plus `GetCursorValues`, `CursorToIdent` and `IdentToCursor`. `IdentToCursor` compares with `SameText` and reads "crSize" as `crSizeAll`. The chart's cursor ident functions fall back to these after their own `crChartHand` case, so streamed chart cursors stop failing on the standard names. Going from a cursor to its name always gives the table entry, never "crSize".

`TWinControl::PaintTo` grabs the widget into a `QPixmap` and draws it at x, y through the canvas painter. It calls `ensurePolished` and resizes the widget first when its size differs from `Width()` and `Height()`, because a control that has never been shown may not have its real geometry yet. It returns quietly when there is no widget, no canvas or no painter.

The tests should pin the drag sequence against a source and three targets: one that accepts, one that refuses and a graphic shape. They need to check enter, move and leave with client coordinates, and that a drop lands only on a target that accepted. They also need to check that `OnEndDrag` reports the target, or nullptr on refusal or Escape, and that a double click never starts a drag. Round trips of cursor identifiers, including the "crSize" alias, are worth their own checks too.